In the tessellation test, the checks that a tessellated arc or spline begins and ends exactly on its intended endpoints are split across two separate assertions each. When one endpoint is wrong, the failure output shows only that one, so the reader never sees both ends side by side. Each endpoint check should report both ends together, as similar paired checks elsewhere in the test suite already do.

Right now the test asserts the first point of `round` against `circle(0)` and, separately, the last point against `circle(2 * pi)`. It does the same for `spline` against the first and last of `through`. These checks belong together, because the curve is pinned at both ends. With two assertions, a failure prints one mismatched `gm::Vec2` and no context about the other end. If I compare one `std::pair` of front and back against one `std::pair` of the expected endpoints, each pinning becomes a single expectation. Its failure message prints all four points at once. This matches the same tidy-up in other test files, where related equalities are folded into a `std::pair` or `std::tuple`.

The comparison stays exact equality, as before. `std::pair` equality uses `gm::Vec2`'s `==`, and printing probably uses gtest's printer for the vector type. Both should already work, since the old assertions compared and printed `gm::Vec2` directly. The loops that check chord sagitta against `tol` and radius closeness with `EXPECT_NEAR` are left untouched. The only behavioural difference is that one failing end now fails the combined expectation instead of just its own line. For a pinned-endpoint property that is acceptable.